The check for whether a control is an arm, and the check for which controls stop without power, are each written out by hand in several places under different names. They should be defined once, next to the control types, so every part of the game agrees on them.

In this file, armFieldsFit relies on a local helper, isArmType, which tests for ARM or LONG_ARM. Other places have their own copies of the same test: isArm appears as a plain function in one file and as an inline function in another. The power rule is duplicated the same way. It appears once as runsOnlyWithPower and once in the item-drawing code as stopsWithoutPower, both testing the range from ARM to MIXER_SECOND. Each copy can drift from the others when a control type is added or renumbered. I am moving a single inline isArm and a single runsOnlyWithPower into the header that declares the control type constants, just after CONTROL_TYPE_COUNT. The header is the natural home because these predicates depend only on how the constants are numbered.

In this file that means deleting isArmType and calling isArm in armFieldsFit, which keeps the behaviour identical. In the other files I drop the local copies and have isItemPowerStopped call runsOnlyWithPower. Any file that used these helpers needs to include the header, and that still needs checking. Tests should confirm that arm validation accepts and rejects the same tiles as before, and that items on unpowered arms, distributors and mixer tiles still stop.